Message boxes and yes/no questions to the operator currently go through the platform seam, next to sockets, timers and files. That mixes a front-end concern into the layer tests and tools use for I/O. Tests that want to capture or answer questions have to set handler callbacks on the Qt platform, and the platform has to pull in widget classes. Operator dialogs should belong to the front end and be handed to the workflow explicitly, so each front end, or a test, decides how to show and answer them.

Today Workflow::showMessage and askQuestion log to the transcript, check link_.isShuttingDown before and after, and in between call platform_.messageBox or platform_.ask, using platform::MessageIcon. QtPlatform implements those with QMessageBox, plus optional messageBoxHandler and questionHandler hooks that tests set. When it is unattended it falls back to answering no. MainWindow also calls platform_.messageBox and platform_.ask directly. So a dialog concern lives in a seam whose other duties are the event pump, sockets, settings, files and processes.

I want a small abstract interface in the workflow layer with showMessage(text, icon) and ask(text, icon, yes, no). It gets its own MessageIcon enum (None, Critical), which moves out of the platform. Workflow takes a reference to it in its constructor, next to platform, link, server and store, and keeps it as a member. Both private helpers forward to it. The transcript entries and the RunAborted checks around the modal call stay exactly as they are. I could keep the hooks on QtPlatform, but injecting the interface means tests only need a subclass, and the platform can drop its QApplication, QMessageBox and QPushButton includes. The platform's messageBox and ask go away entirely.

Everything that builds a Workflow needs a prompts object. MainWindow owns one and passes it to its Updater, which probably forwards it to the workflow; that still needs a look. MainWindow's own messages and startNewBackup question switch to it. Tests replace the handler lambdas with a small OperatorPrompts subclass that records questions and answers no. A test should pin that a question reaches the prompts with its text, that the default no sends nothing, and that the transcript still records both the question and the answer.